The resource-text tests and the UI test fixture carry dead weight. One test only restates the exact wording of a handful of named strings, so every copy edit breaks it, and the fixture keeps helpers and members that barely any test uses. The tests should check that texts behave correctly, not freeze their current wording.

The OwnResourceTexts suite has a test, NamedReferencesPointAtTheirTexts, that compares several named references to literal strings: the menu text list item, IssuesTabTitle, UndoDisassociate, IssueInternalError, VirtualTypeName, and ElementTypeName for 48 and 49 (49 should give std::nullopt). It does not check a rule. It copies the current English text, so any rewording of those texts fails the test even though nothing is broken. The neighbouring tests, such as the alert check and the addon identity check that no '@' placeholder is left, check structure, and that kind of check is what I want to keep. The out-of-range ElementTypeName case may be worth covering elsewhere. Whether anything else covers it still needs a look before I drop the test.

In the same pass I am cleaning up the UI fixture. The layer and lockedLayer members look unused, so they go, though I still need to confirm nothing reads them. The Project() wrapper only forwards to host.GetProject(), and its one known caller, PaletteAlerts, can call host.GetProject() directly. Afterwards the remaining suites should still build and pass unchanged. No new assertion is needed.